The recording fake OpenGL that our test and benchmark binaries link in place of libGL keeps much more than the tests ever check. It stores the viewport, ortho box, client-array set, blend source, texture formats, a full log of call names, a vertex total, an elements flag on each draw, and a copy of every sub-image upload's pixels and format. None of this is asserted on, yet it has to be kept up and it costs copies. Trim the fake down to the state that tests actually read, while keeping its behaviour and its per-name call counts.

Right now `note` does two things. It bumps `counts[name]`, and when `record` is on it also appends the name to `calls`. Several entry points store their arguments in `State` even though nothing reads them back: `glViewport` fills `viewport`, `glOrtho` fills `ortho`, the client-state calls insert into and erase from `clientArrays`, `glBlendFunc` stores `blendSrc` next to `blendDst`, and `glTexImage2D` records `format` on the texture. Both draw calls add to `drawnVertices` and tag each `Draw` with `elements`. `glTexSubImage2D` builds a full `Upload` that holds the bound texture, the format, and, when recording, a copy of the caller's pixels.

The need is to make the fake smaller. Before I remove anything I have to search the test and benchmark sources for reads of `calls`, `drawnVertices`, `elements`, `clientArrays`, `viewport`, `ortho`, `blendSrc`, `Texture::format`, and the `Upload` fields other than the rectangle. My expectation is that none of them is read. Any test that does read one has to be rewritten to assert through something the fake still keeps, or dropped.

I prefer deleting these fields outright over leaving them in with a comment. If a field stays, it keeps being written on every call, and a reader of the header will assume some test relies on it. The pixel copy in `glTexSubImage2D` is the one with a real cost. It copies w·h·bpp bytes on every recorded upload, and the texture's own pixel buffer already holds the result, so a test can check texture contents there. `Upload` shrinks to `x, y, w, h`, which is filled by aggregate initialisation once the copy into the texture is done. The draw calls lose their `elements` argument to `new_draw`. A test can still tell the two draw paths apart through `counts` under "glDrawArrays" and "glDrawElements".

Some state has to stay. `blendDst` stays because `glBlendFunc` still writes it. Texture width, height and pixels stay, and `bytes_per_pixel(format)` is still used for sizing and copying in both the image and sub-image calls. `drawCalls` is still incremented before the `record` check, so benchmarks with recording off keep a draw count. `note` becomes a single increment and no longer depends on `record`. The parameters that go unused become unnamed so the build stays warning-free. `glViewport`, `glOrtho` and the client-state calls turn into bare `note` calls. One thing I want to avoid: the sub-image source pointer must still be used for the row copy into the texture, even though the `Upload` no longer keeps the bytes.

The header has to change to match. `Draw` drops `elements`, `Texture` drops `format`, `Upload` keeps only the rectangle, and `State` loses `calls`, `drawnVertices`, `clientArrays`, `blendSrc`, `viewport` and `ortho`. Its top comment should say the fake counts calls by name rather than recording each one. The comment on `record` should speak of counters in general, not call counters. If any test helper printed `calls` when an assertion failed, it needs a look too.

For testing, the existing fake-based tests should still pass without changes to their assertions. That pins down that draws still capture vertices in index order, that textured and texture-name flags are still taken at draw time, and that sub-image uploads still land in the right rows of the texture's pixels. A check of `uploads` should expect only the rectangle. One more check is worth having: with `record` off, `counts` and `drawCalls` still move while `draws` and `uploads` stay empty.